Library scans blow up on folder links. A song folder tree whose directories hold symbolic links that fan out, say two per folder each pointing at the next, gets registered once per path, which grows exponentially. A link pointing into the tree already being scanned duplicates those songs as well. Each directory should be registered only once, by the first path that reaches it, and the report should count how many were skipped this way.

The scanner currently guards only against links that lead back up the walked path: it compares the entry's identity against the chain of ancestors. A link to a sibling, or to a folder elsewhere inside the same tree, passes that check, so the subtree is walked again under the new name. The scanner needs two things from this file. One is whether a path is itself a symbolic link, checked with lstat and not followed, so that a trailing separator has to be stripped first or lstat would follow the link. The other is whether the path, with every link resolved, is the folder or lies under it. I'll use realpath on both the path and the folder and do a prefix comparison, because a device/inode check cannot see that something is merely below a folder.

For the comparison the prefix must end with "/" so that "/a/bc" is not taken to lie inside "/a/b". The root "/" needs special handling so it does not turn into "//". If either side cannot be resolved, or the path cannot be converted to a host path, the answer is false. Stripping separators stops at one character so "/" survives. The memory from realpath must be freed. Tests should cover a link into the tree, a link outside it, a dangling link, a trailing separator on a link, and the sibling-name prefix case.